The police pursuit state (attention level, fail timer, units) is a single program-wide global. The police script commands act on that global whatever host ran them, and the manager reads the player's speed from the process-wide game. This makes tests reset hidden globals by hand, and a host that is not tied to a game still changes police state. I want the state to belong to the police manager. The commands should reach the manager through the host that runs them, and the speed should come from the game that the manager was loaded for. A host bound to no manager should change nothing.

Right now krPoliceState lives in a function-local static that PoliceState() returns. Both Update and GetValue read from it. The three Lua commands call free functions that also write to it. PlayerSpeed asks GamePlayers() for the driver in slot 0. So no matter how many hosts or rigs exist, they all share a single attention level, one fail timer and one unit list. The test fixture shows the cost. It builds its manager with a comma expression, `PoliceState() = {}` and then LoadPoliceManager, only to wipe the leftovers from the previous test. Every assertion then reaches into the global instead of into the manager it built.

I'll move the state onto krPoliceManager as a public `state` member, next to the existing tunables. I'll also give the manager a `game_` pointer that defaults to NoRunningGame(), plus a Load(krRunningGame&) that does what the header used to promise of LoadPoliceManager: settings back to defaults, three more units, level and timer zeroed. After that, the player's speed comes from that game. PlayerSpeed takes a const krGamePlayers& and Update passes Game(). The free functions IncreasePoliceAttention, SetPoliceNearby and ResetPolice become the methods IncreaseAttention, SetNearby and Reset. Their documented behaviour stays as it was: non-finite amounts are ignored, out-of-range units are ignored, and -1 resets everything.

For the commands, I considered keeping a global "current manager" pointer. But the other script modules are moving away from setters like SetRunningGame and SetReplayScriptContext and toward per-host binding through BindScriptGame. So the commands will look up their manager in the Lua registry with ScriptPointer, keyed on the address of a file-local constant. If nothing is bound, each command still checks its arguments, so `policeattentionincrease('many')` and `policenearby(0)` still raise script errors. It just has nothing to act on. That keeps the hostile-argument test meaningful. LoadPoliceManager presumably has to load the manager for the host's game and store the pointer in that host's registry. I still need to confirm how ScriptPointer and its setter pair up in krScriptBinding.

The manager is still one object for the whole program, and a second load returns the same one. The ASecondLoad test still expects `&second == &rig.manager`, units growing to 6, the first unit's spawned flag surviving, and level, timer and speedFactor reset. The fixture therefore still has to clear the state explicitly. Its new helper binds the rig's game to the host, loads the manager, sets `state = {}`, and calls Load(game) again, so each test begins with exactly three fresh units tied to the rig's game. That ordering matters. Clearing after LoadPoliceManager throws away the units it added, which is why Load runs once more afterwards.

One edge case is the "without a game the factor keeps its value" check. Because the fixture now ties the manager to the rush game, that test has to call `rig.manager.Load(NoRunningGame())` so that PlayerSpeed finds no driver and speedFactor stays at 0.5. Load also resets speedFactor, so the test has to set 0.5 after calling Load, and it already does.

The tests should pin down several things. All the existing behaviours should now be read through `rig.manager.state`: spawning at the thresholds and capping at 10, decay that stops just below zero, the fail timer limit and its cool-down, nearby only counting for spawned units, and the mode-dependent value. The second-load semantics should hold. Speed should be read from the bound game. The fixture must bind a game before loading so that the speed tests see the rush car.